The loader starts even when its FLTK library has no thread support. Background flashing work then draws into the window with no real lock, which can go wrong in confusing ways. It should instead stop at once with a clear message and a failing exit status.

Right now main calls Fl::lock() before building and showing the main window, and it throws away the result. The comment says the lock is held by the GUI thread except inside Fl::wait, so that workers can draw. FLTK returns a nonzero value from Fl::lock() when the library was built without thread support. In that case the lock protects nothing, and worker threads that draw or wake the GUI can race the event loop. I want to check that return value. If it is nonzero, I print a short reason to stderr and return 1 before building the window.

I could carry on in a degraded single-threaded mode instead. But the operations code probably assumes workers can draw, so failing early is more honest than a flash that hangs or corrupts the display. Printing to stderr, rather than going through the GUI log sink, makes sense because no window exists yet. I include cstdio for fprintf. InstallGuiLogSink and the firmware tables are still set up before the check, which does no harm. A useful test is to start the program against a non-threaded FLTK build and confirm it exits with status 1 and the message, without opening a window.